Verify and its diagnosis open the parts by name more than once. If a part's name comes to point at another file between the comparison and a later read, such as a record part's second pass or the diagnosis, the tool silently judges a different file from the one it compared. Every read of a part should use the file first opened, and a part whose name was replaced meanwhile should be reported as changed.

Today verifyParts opens the source and each part as InputFile. PartComparison reads each part through a NamedDevice taken from part.device(), using readFully, and throws MisfitParts on a short read. verifyParts then returns only a QList<PartVerdict>, and everything it opened is dropped. The doctor code goes back to the names. otherShapeLine and partFindings call dealExpected with the source path, and readFoundPart with verdict.name, the fill and the expected size. Those calls open the files again. A rename between the two opens is never noticed, and confirmUnchanged only ever covered the first handles.

So I have verifyParts return the open files with its results, in a small struct. It holds the source as a unique_ptr to an InputFile, the parts in a std::list so their addresses stay put, the PartLayout in an optional because it is built after the source size is known, and the verdicts. An allSame helper answers whether every part matched. PartComparison should call m_part.readExactly rather than readFully on its own device. The doctor functions take this struct and the InputFile itself, and get the shape, fit and size from the layout and source. Callers of verifyParts need a look. A test should split to Intel HEX parts, then swap one part's name for another file after a read, run both join and diagnosis, and expect FileChanged naming that part.